In the setpos end-to-end test fixture, the SetPos and LastParamData helpers each copy the RPC reply's error code and per-row status array into an Answer using the same hand-written loop. This duplication invites drift: a fix or extra check in one copy can easily miss the other. I want both helpers to build their Answer through one shared conversion, with test behaviour left exactly as it is.

Today SetPos calls dbsvc_setpos into a setposres, and LastParamData calls dbsvc_paramdata into a paramdatares. Each then sets out.rc from r.error and walks r.rgfRowStatus from index 0 up to rgfRowStatus_len, pushing each entry into out.status. The two reply structs are different types, but both expose the same member names (error, rgfRowStatus.rgfRowStatus_len, rgfRowStatus_val). So a small function template over the reply type can do the copy for both, and I put it at file scope next to Answer. Two overloads would also work, but they would repeat the same body. Moving the loop into a fixture method would gain nothing, because the conversion touches no fixture state.

Order matters. The conversion must run after the RPC call and before dbsvc_setpos_free or dbsvc_paramdata_free, since it reads the status array that those calls release. In SetPos, the Dataset_Done cleanup stays after the free as before. An empty status array, where rgfRowStatus_len is 0, still produces an empty vector. The existing setpos and paramdata tests already check rc and status, so they should pass unchanged. I want to confirm that they still compile against the template for both reply types and give the same answers.